When the desktop session ends, or the program gets a hang-up signal, the run in progress can be lost, and the forms may be unloaded in any order. The session's save should record the run in progress and the settings without ending the program or waiting on the user. A second close request should end the program. Failures should still reach the user.

Today requestClose asks the main menu to close through userClose when the menu is loaded, and otherwise calls QCoreApplication::exit. The commitDataRequest handler calls requestClose too. That is the wrong thing to do there, because the session manager expects the program to save its data, not to end or sit on a dialog. Qt's own answer to the platform's Quit event is to close every window in turn, and that unloads the forms in an arbitrary order. So I filter the Quit event on the application object and route it to requestClose. I also add saveForSession, which calls saveSettingsWithRunInProgress, catches exceptions and returns any problem as text. When the session allows interaction, showMessage shows that problem through dispatch. Otherwise it goes to standard error.

If requestClose comes while the menu is already unloading, for example a repeated signal while a message waits, I dispatch runtime_->end() instead of trying to close the menu a second time. main also needs SIGHUP handled through sigaction. The header exposes printer() for tests, and the filter lives in a unique_ptr. Tests should pin down that the Quit event is consumed, that a second close request ends the program, and that saveForSession leaves the program running.